On the confirmation and choice dialogs, the frame's edge where it meets the black separator band above the soft keys gets painted over on every redraw, even when only the dialog is being refreshed. The frame should stay intact after any repaint.

Today Paint clears the dirty flag, then asks DirtySoftKeyRowAreas for the soft-key widgets that BeginDraw will draw again, and calls BeginDraw. After that it draws the frame, inner frame and message, clipped to the frame's bounds, and repaints those three inside the collected key areas. BeginDraw does more than draw the keys, though. It also fills the two-pixel separator band above the key row in black on every call. The frame reaches over that band, so it gets overwritten there each time and is never restored, because the band is not among the areas to repaint.

I'll add a SoftKeySeparatorBounds helper on AScreen and use it inside BeginDraw, so the fill and the repaint region come from one definition. Each Paint then appends that rectangle to keyAreas. AChoiceScreen::Paint has the same flaw and gets the same fix. A test should paint a clean dialog and check that the frame's pixels across the separator band survive.